The file list's context menu has an entry for the sync error list, but it is always greyed out, so users can't open that tool from the list at all. They should be able to open it for the first selected file once that file has been scanned and is a kind of file that offers a sync error list. The tool also needs to be sturdy. Audio playback of a range should stop any earlier playback cleanly. Closing the dialog while playback is running should not break anything. File paths in the system's encoding should load correctly.

Right now ShowContextMenu disables the sync entry outright, with a comment saying the tool isn't part of this version. Append, by contrast, is enabled only when the first selected row's scan is done and FeaturesOf reports kFeatureAppend. I want sync to follow the same rule with kFeatureSyncErrors. So I'll compute the first file's features once and use them for both entries. When sync is chosen it needs what append needs: the first row's path and unpacked scan record. The rows may have moved or gone while the menu was open. So I'll share the append branch, look the row up again by first_key, and return early if it's gone. Then I'll build either CSyncDlg or CAppendDlg and exec it. That means including SyncDlg.h here.

The dialog's player needs work first, because opening the dialog from the list makes its lifetime matter. Members are destroyed in reverse order of declaration. I'll move the QMediaPlayer so it is declared last and therefore destroyed first. Anything it signals while being torn down then still finds the timer, output and state intact. A destructor that clears active_ and seeking_ keeps such late signals from calling Finish. PlayRange should go through Finish instead of just stopping the player, so a playback still running ends properly. Paths are bytes in the system's encoding, so the source URL should use QFile::decodeName, not fromStdString. The dialog's Player() accessor appears to have no caller and can go, though I should confirm that.

Tests should cover four things. The sync entry is disabled before a scan finishes and for files without kFeatureSyncErrors. Choosing it after the row vanishes does nothing. A second PlayRange ends the first. Closing the dialog during playback is clean.